Recognizing a device on the DEVICE RECOGNITION page freezes the whole program until the run is over. The probing, the settings write and the reading of the device, with all their waits, happen on the window's thread, so the window neither repaints nor answers while a device is being found. Recognition should run in the background: the window turns busy but stays alive, and when the run finishes the page shows the same outcome as today. A second start while a run is still going must be refused, and the main window must still get the result it acts on.

Today RecognizeDevice does everything inline. It marks the main window busy, calls FindSingleInterfaceDevice on the main window's handles, runs CheckLeftoverProduct, which sends command 0x12 to a product left open from before and checks answer byte 3 against list A or list B, and then goes down either RecognizeOverDfu or RecognizeOverHid. After that it ends the run, shows the outcome and returns the result code. Each of these steps talks to hardware and pauses, and all of it runs on the window's thread. That thread is where the freeze comes from.

I'm moving the whole road, including the leftover-product probe and its two tables, out of this file into a run object that works on its own thread. I considered pumping messages between the steps of the current code, but that would scatter re-entrancy through the HID and DFU roads. A worker with one clear hand-back point is easier to reason about. The run gets a copy of the main window's device, the record to write (the header says a copy is taken), whether a return page is set, and the page's window handle for its reports. Handles must have a single owner, so I clear m_hidHandle and m_hidHandle2 in the main window while the run holds them. When the run ends, EndRun joins it and copies run.Device() back.

The run reports through a window message, and OnRecognitionReport handles two reports. The wait-cursor report turns BeginWaitCursor and EndWaitCursor on and off, and m_waitCursorShown keeps them balanced even if the run asks twice. The ended report calls EndRun, which leaves the main window not busy, sets m_recordNotWritten from HasRecord, RecordWritten and whether the result counts as recognized, shows the outcome with the announce flag saved at start, and then calls main.RecognitionEnded(result, m_announce). RecognizeDevice can no longer return the result, so it returns BOOL. It returns FALSE when there is no main window or when m_run is still set. If Start fails, I call EndRun at once so the window never stays busy. In EndRun I move m_run into a local before showing anything. The message boxes run their own loops, and a late report then finds no run, which the ended branch checks for. I also reset m_recordNotWritten when a run starts, because callers may read it before the run ends.

The code that used the return value has to move. CUpdaterDlg::ShowRecognitionPage posted the NEXT click when RetriesAnnounced held for the returned result. That check now belongs in RecognitionEnded. The failed-page status for firmware update or restore pages with a record that was not written probably belongs there too, since that was decided from m_recordNotWritten after the call. Other callers of RunRecognition still need a look for any dependence on a synchronous result. The page also needs a destructor, because the run must not outlive the window it posts to, and m_run is a unique_ptr to a type that is only forward-declared.

The new header comment documents IsRecognizing: it stays TRUE from RecognizeDevice until the report has been handled. Other pages can use it to keep from acting on the device in the meantime.

For tests, the Run helper has to start the run, wait for the report and read the result the main window was told through its recorded results. A clock that holds every pause made off the window thread should show that the pauses really happen on the worker, that the page is busy and IsRecognizing is TRUE while the run is held, and that a second RecognizeDevice returns FALSE. I also want cases for the wait cursor staying balanced, for m_recordNotWritten when a record is given and the write fails, and for the NEXT click and failed-page status now coming from RecognitionEnded.